The comments in the test helpers run long and wrap where they need not. Some also restate what the code beside them already makes plain. They should be tightened to one or two full-width lines each, keeping what matters, so the test sources are quicker to read and stay in one consistent style.

In this file the comment above ToolTest says three things: each test gets a fresh working folder, the standard streams are kept beside it, and so the folder holds only what the tool wrote. It spends two lines on this. The comment on shell says the command runs with /bin/sh in the working folder with the tool's folder first on PATH, then adds that `input` is standard input. The signature and the first statement, which writes `input` to the "in" file, already show that last point. The comment on each becomes a single line. I keep every fact a reader needs: fresh folder, streams kept beside it, /bin/sh, working folder, tool's folder first on PATH. Only the redundant clause about `input` goes.

The companion test source for docs/bad-input.md is condensed in the same way. Its opening comment, each_row, octave, run_host and CExample all get wider lines, and all but run_host get shorter wording, so both files match. Only comments change here. SetUp, TearDown, shell_quote and the command string built in shell stay as they are. No behaviour moves, so no new test is needed. It is enough that the existing suite still builds and passes.